Placement tools, cursor numbers and change kinds are passed around the item code as bare integers. The factory header also keeps its own tool count and grid tool number. Nothing checks these against the item classes, so a tool table and a class's InitForTool can drift apart without anyone noticing. I want one shared vocabulary that every item and the factory use, with the tool-to-type table kept in a single place and checked by tests.

Today the factory header defines kToolCount = 37 and kGridTool = 29. Its comments speak of "tools 0-36" and "tool 29". The item classes hard-code the same numbers: CCRectItem::InitForTool compares against 1, CCGridItem against 29, and placement cursors return 11. Each class also writes IsKindOf out by hand. Nothing ties TypeIdForTool's table to what each class accepts in InitForTool, so the two can go out of step. Rather than keep adding local constants here, I want a shared CCTool enum with named entries. It ends in Count, and the negative Select and RangeSelect entries place nothing. That enum replaces both constants, and the factory reads its tool table from CCItemRegistry rows. A second local constant would only duplicate the registry's knowledge.

Removing kToolCount and kGridTool means their callers, probably the editor's palette and the grid dialog path, need a look and must switch to CCTool::Count and CCTool::Grid. The header comments should name the enum rather than numbers. The rule that CreateGridItem refuses counts outside 1 to 64 stays as it is. Tests should pin down several things. Every tool from 0 to Count - 1 belongs to exactly one registry row, and TypeIdForTool agrees with ForTool. Select, RangeSelect, Count and larger values map to nothing. Each concrete row makes an item whose id and IsKindOf match the row.